When a batch of bar groups is saved to the local store, any group whose blob is unsound is refused. The save then reports one code, "uncompress failed", whatever the fault was, even when the blob decompresses fine but its bars are out of time order. So the caller cannot tell a corrupt blob from a badly ordered group, and the logs and the handling of the day are vague. The save should report the actual fault of a refused group, so that callers can retry or report the day with the correct reason.

Today saveBarGroupOriBinBat keeps a plain bool, refused, that is set whenever refuseUnsoundGroup returns true. It returns ENO_DATA_UNCOMPRESS_FAIL if anything was refused and ENO_SUCC otherwise. refuseUnsoundGroup only looks at whether KBarGroupCheck::blobFault returns an empty string, so the kind of fault is lost. The checker knows the difference, though. A blob that fails lz4Uncompress, or throws while decoding, differs from one whose bar timeStop values are not strictly increasing. The checker is getting an overload that also hands back a code: ENO_DATA_UNCOMPRESS_FAIL for a blob that won't uncompress or decode, ENO_KBAR_DATA_UNVALID for an ordering fault.

I will make refuseUnsoundGroup return an int. It returns ENO_SUCC for tick groups, which are decoded as they are stored, and for sound blobs. For an unsound blob it returns the code from blobFault(blob, code), and it still logs the ERROR line. In the save loop, refused becomes an int starting at ENO_SUCC. Using the call's result as the if-condition works because any nonzero code is a refusal. The function then returns refused directly. If several groups in a batch are refused, the last fault's code wins. Only one code can be returned, and both codes lead the caller to the same retry path, so I accept that rather than adding a priority rule. The header comment and signature change to match. The old single-argument blobFault stays as a wrapper, so its other callers are unaffected.

SignalProxy::fetchUntilSettled is being changed to treat both codes as a refused reply and retry it. That path probably depends on the save returning the precise code.

Tests should cover three cases:
- a batch with an out-of-order group returns ENO_KBAR_DATA_UNVALID;
- a non-lz4 blob returns ENO_DATA_UNCOMPRESS_FAIL;
- a fully sound batch, or a batch of ticks, returns ENO_SUCC, and refused groups are not stored.